The sim can report a completed tick to only one listener, because each new callback replaces the one before. The desktop controller wants to run its script tick and also notify Qt listeners, and tests and the headless runner hook ticks as well. Several observers need to coexist without overwriting each other.

Right now `Sim::onTickCompleted` is a single assignable callback. The controller sets it to run `ScriptTick`, and the headless runner sets it to write trace rows, observe, and feed the player. Tests assign their own lambdas too. Once the controller also needs to emit a Qt `tickCompleted` signal, a single slot means whoever assigns last silently wins. That is fragile. I could keep one slot and have each owner chain to the previous value, but every caller would have to remember to do it.

So I'm turning it into a subscriber list, `tickCompleted.Add(...)`, and moving every user over. That covers these test files (penalty counting, turbine coast-down), the scheduler, soak, saved-state and steady-state tests, the headless runner, and the controller. The test lambdas keep the same bodies, so what they measure doesn't change. The list should call handlers in the order they were added. It probably also needs a look at whether a handler added during a tick is called for that same tick. A test should pin down that two added handlers both fire once per completed tick.